The saved-games benchmark compares reading a save's header, and listing 200 saves with their descriptions, against bare file reads, and allows a ratio of five. That comparison no longer fits. Reading a header now runs the whole record through the strict decoder, because a save that does not decode whole is treated as an old one. The file reader copies about as fast as memory, so the ratio ends up timing the decoder alone and can fail for no real regression. I want both checks measured against reading and decoding the same files, with a tighter bound. The bare reads should still be reported for scale.

Today the benchmark has three ratio checks. The first is SaveGame of a full game against writing the same bytes atomically, with a limit of 3.0. The second is BM_ReadSaveHeader against BM_ReadTheFile, and the third is BM_ListTwoHundredSaves against BM_ReadTwoHundredSaves, both with a limit of 5.0. The two read baselines only call platform::ReadFileBytes, once for "full.save" or in a loop over the files that platform::ListFiles finds in SaveFolder() with "*.save".

The problem is what the header path does now. Reading a header takes the whole record through the strict decoder, and a save that fails to decode whole counts as an old save. Most of the cost of ReadSaveHeader is therefore decoding, not I/O. A bare read is close to a memory copy, so the ratio mostly measures decode speed against memcpy speed. That number says little about whether the header or listing code adds overhead of its own, and five is an arbitrary ceiling on it. The honest baseline is the same work done directly: read the file, then decode it once.

I'll add two baselines. BM_ReadAndDecodeTheFile reads full.save and calls DecodeSaveRecord into a record made once with NewSaveRecord, outside the timing loop, which is probably how the listing does it. BM_ReadAndDecodeTwoHundredSaves does the same over every listed file. Creating the record once keeps allocation of a fresh record out of the baseline. If the real code allocated per file, the ratio would be a little generous; I'll still check what ListSavedGames does. Both baselines reuse one error string. If a read returns nothing or decode fails, they call SkipWithError, so a baseline that silently did less work cannot make the ratio look good. The existing list benchmark already checks for kSaves + 2 entries in the same way.

Another option is to drop the bare-read benchmarks. I'd rather keep BM_ReadTheFile and BM_ReadTwoHundredSaves registered without a ratio, so the report still shows how small raw I/O is next to decoding. The header comment will say they are there for scale. With the baseline doing nearly the same work, the bound can drop to 2.0 for both checks. That still leaves room for header extraction and the description lookup in the listing, but it would catch an accidental second decode or a quadratic scan.

Edge cases: the two hundred-file baselines iterate over the same ListFiles result that the list benchmark sees. That count presumably includes the two extra saves the list check allows for, since it expects kSaves + 2. Each of those files must decode. If one of them is deliberately old or malformed, the decode baseline would report an error; I need to check how the fixture files are written in main before relying on this. The single-file baseline depends on full.save existing, as BM_ReadTheFile already does.

Beyond the new benchmark functions and their BENCHMARK registrations, which use microsecond and millisecond units to match their counterparts, the AddRatio calls change names, baselines and bound. The opening comment has to match the new contract. What the benchmark pins down is this: header reading and listing each cost at most twice reading and decoding the same bytes directly, and both baselines fail loudly if any save does not decode.